When a history row cannot be fully appended because the disk fills up, the reason given to the user should make sense. A row that was written only in part should be reported as "the disk is full". A row that could not be written at all should carry the system's own error text. Otherwise a full disk can go unnoticed or be explained misleadingly. This should be pinned by a test on non-Windows systems.

appendHistoryRow returns false and fills a reason string when a row fails to go in. Two cases need telling apart. In the first, the write is short: fewer bytes land than asked, and no system error is necessarily set, so the system's error text would be empty or stale. The honest reason there is "the disk is full". In the second, the write is refused outright and the system sets an error. Its own text is the best reason. I still need to look at how the append issues its writes, probably as one call per row, so that a short write is judged against the whole row and not against a piece of it.

Filling a real disk in a test is impractical, so I play the full disk with RLIMIT_FSIZE. I write one row, then cap the file at its size plus 4 bytes, keeping rlim_max. Then I append a longer row, which should go in part and give "the disk is full". Then another, which should be refused with "File too large". SIGXFSZ must be ignored, or exceeding the limit kills the test process. I restore the limit and the signal handler before any assertion on the appends, so a failing check on them does not leave the process crippled. The test also pins the file size at exactly the limit afterwards. It needs csignal and sys/resource.h, and stays under the non-Windows guard.